The MessageDlg tests that drive the real default box can hang instead of failing. They expect a message box to be the active modal widget when a zero-delay timer fires. If no box shows up, a different dialog shows up, or the expected button is missing, the box can stay open and MessageDlg never returns. A hung run gives no information and blocks everything after it. Whatever MessageDlg shows must always be closed, so MessageDlg always returns and any mistake appears as an ordinary assertion failure. The tests should also check that a box was shown, that it was modal, and that the requested button answered it.

Today each default-box test queues a lambda with QTimer::singleShot(0, ...) before calling MessageDlg. The lambda assumes the nested loop of the box's exec() runs it. It casts QApplication::activeModalWidget() to QMessageBox, stops on ASSERT_NE if the cast fails, then reads text, icon, button count, parent, title or geometry. Finally it calls Box->button(X)->click(). ASSERT_NE inside a lambda only returns from the lambda. So when the modal widget is something else, nothing closes it, exec() keeps running, and the test hangs. If the button is missing, the click goes through a null pointer. If no box appears at all, the timer fires later in some unrelated loop.

The root cause is that the code that closes the box sits behind assertions that can cut it short, and it guesses the box by looking for "the active modal widget at some moment". I want something that notices the dialog when it actually appears and always closes it. An application-wide event filter that watches for QEvent::Show on any QDialog does that. It is a small helper, TBoxAnswer, constructed with the button to press. The first shown dialog sets Shown. The real work is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, because at Show time exec() has not yet entered its loop. The queued call runs inside that loop, so pressing a button or hiding the dialog ends it cleanly.

In the queued call I record whether the dialog is QApplication::activeModalWidget(), plus its parent, title and frame centre. If it is a QMessageBox, I also record its text, icon and button count, and click the requested button if it exists, setting Answered. Whatever happened, if the dialog is still visible I hide it, which ends its loop. A wrong box or a missing button then shows up as a failed expectation after MessageDlg returns, not as a hang. The dialog is captured in a QPointer so a box that is already destroyed is skipped. Only the first Show is handled, so a later dialog cannot overwrite what the first one recorded. I do not remove the filter by hand, since Qt drops an event filter when its object is destroyed, and the helper lives on the test's stack.

The checks move after the call: ASSERT_TRUE(Box.Shown), then EXPECT_TRUE on Modal and Answered, then the existing value checks. Modal and Answered are new and pin down what the old code only assumed. In the test that installs an empty presenter, I restore the previous presenter right after MessageDlg returns and before any ASSERT_TRUE. Otherwise an early return would leave the presenter cleared for the tests that follow.

The includes change to match: QDialog, QEvent, QMetaObject and QPointer come in, and QTimer is no longer needed in this file. The test that goes through an installed presenter needs no helper, because no Qt dialog is involved.

This fits a broader cleanup in the test suite. Elsewhere, missing locales and fonts become assertion failures through a shared requirements header instead of skips, and child programs that do not end are killed and reported. For these tests, the result I want is that a broken MessageDlg fails fast with a specific message, and a working one passes as before with the same text, icon, button count, parent, title and centring checks.